In the launcher, toggling the Zapper mouse or crosshair option only sticks for the build that stores bindings in its settings record. For every other game the toggle changes the on-screen state, but nothing is written to that game's key-binding file, so the choice is lost. Both toggles should save to the game's key-binding file so the emulator picks them up.

Right now each of `launcher_model_toggle_zapper_mouse` and `launcher_model_toggle_zapper_crosshair` bails out unless `offers_zapper` is set. It flips its flag on the model and mirrors it into `m->settings.Zapper` as 1 or -1, but only when `bindings_in_settings` is true. When that flag is false, the model and the UI change and nothing else does. The comment says those games keep the options in their own binding store, which the launcher never updates. The fix is an else branch that hands the values to the binds layer, to be written under the `[zapper]` section of the key-binding file.

I pass both current values (mouse and crosshair) to a single setter, `launcher_binds_set_zapper`, on every toggle, rather than having one setter per option. That keeps the section consistent in one write, and the header has to be included. I still need to check that the binds layer knows which file belongs to the current game, writes the file safely, and keeps the other sections intact. Tests should check that toggling each option updates the file when `bindings_in_settings` is false, leaves the settings record alone in that case, and that nothing happens when `offers_zapper` is false.